The meter window can only read recordings: there is no way to measure a capture device live and watch the readings as they happen. We want a live mode. Its display should show the current readings, with a hold on the largest weighted figure; the deviation over the last 10 s; the spectrum; and the speed error over the session. A status line should give the carrier, tone state, overruns, drop-outs, elapsed time and any log or recording path. The speed-error panel should also show the span read and the overall figure when a file is read, so both modes present the speed error the same way.

Right now the display code only knows how to build a Display from a finished MeterResult, through DisplayOfResult. It can also build a blank one. The window side is being reworked so that a session object runs either a file read or a live capture and hands back a SessionSnapshot. So I need a function that turns a snapshot, plus the bar scale and the session's held peak, into the same Display struct the drawing code already consumes. I also need small helpers the window can reuse: the window state for a snapshot, the "Live: DEVICE, rate, channel" heading, and an h:mm:ss elapsed text.

Mapping the state takes two steps. The session status comes first: idle, starting, finished and failed map directly. Only when the session is running do I look at the latest second's MeterState to choose between waiting, no tone, settling and measuring. Readouts should show values only while there is tone, which means settling or measuring. Otherwise they get NaN so they draw as dashes. The two-sigma level lines are set only when measuring, because settling figures are not yet trustworthy. The snapshot does not carry the nominal carrier. I can recover it from the carrier and the speed error by dividing and rounding to the hertz, since the standards name whole-hertz tones. When either input is missing, the nominal is NaN and the speed readout says "against the nominal" instead of naming a frequency.

The trace arrives as a list of points, one per kTracePointSeconds, with gaps where the tone started afresh. The panels want Envelopes on a regular grid. So I size the envelopes from the first and last timestamps, fill them with NaN, and drop each point into its rounded slot. The index is clamped so rounding can never write past the end. An empty trace leaves the envelopes untouched. The deviation window ends at the session time, but never before kSnapshotTraceSeconds, so in the first seconds the axis stays at 0 to 10 s instead of shrinking.

The speed-error panel is becoming a third panel, and its fields need filling in both modes. Live mode runs the axis to the elapsed seconds, and while there is tone draws a dashed line labelled "now" with the current error. Tiny values print as +0.000 rather than -0.000. File mode runs the axis to the file's duration, shades the measured span, and labels the overall error using FormatSpeedError. I also add a summary flag set by DisplayOfResult. The deviation title then keys on "summary over the span read" rather than on the kFileRead state, which would be wrong for a finished live session shown as a result.

The status line is built from parts joined by kSeparator. It gives the waiting or no-tone message, or else the carrier, tone and settling note with the settling time, plus the modulation rate when known. It then always gives overruns with lost frames, drop-outs, elapsed time, and any log or recording path. While the session is still starting, all of that is replaced by "Opening" followed by the heading without its "Live: " prefix.

Tests should pin down several things. The state mapping for each status and meter state. The readouts going to NaN outside tone. The nominal being derived and rounded, and the fallback label when it cannot be. Trace gaps staying NaN with points landing in the right slots. The trace window floor at the start of a session. ElapsedText for zero, negative and multi-hour inputs. The exact status text in the starting, waiting and measuring cases.